Channel titles drawn in the waveform view come straight from the record's raw name bytes. For SPC-51 files the names are Shift-JIS, so Japanese channel names show up garbled in the view. They should always appear as readable text, however the stored bytes happen to look. The header's data-range and band-pass text should read exactly as it does now.

DrawView sets wave.Title by copying SlotText(record.Names[c]) into a std::string, so the view gets whatever bytes the file held. For an SPC-51 record those bytes are Shift-JIS. The view expects UTF-8, so the title comes out wrong. A plain byte guess could also fail: a Shift-JIS name whose bytes happen to be valid UTF-8 would be taken as UTF-8. The conversion has to go by record.SourceKind. An SPC-51 name is always converted from Shift-JIS, and other kinds are handled as their text calls for. The command-line DisplayRow is moving to a DisplayRecordText(SourceKind, text) helper for the same reason. I'll call it here too so the titles and the printed rows agree, and add a comment saying why the kind decides. UnitY stays as it is: SPC-51 still uses kSpc51Unit, and other kinds use their stored unit.

While I'm in this function I'll also replace the local char buffer and the two snprintf calls for the "data : %d - %d" and "BandPass %.2fHz - %.2fHz" header texts with FormatC. The results and log formatting are already moving to it. That drops the fixed 160-byte buffer and keeps the output the same. This needs io/NumberText.h and io/ShiftJisText.h included. A test should draw an SPC-51 record with a Japanese Shift-JIS channel name and check the title is the matching UTF-8. It should also include a Shift-JIS name whose bytes would pass as valid UTF-8, and check the header strings for a range and a band.